Long seat names are cut to a fixed number of bytes when building the default strategy card title, and titles are cut the same way when set. An accented or other multi-byte character at the cut point is split, leaving invalid text. The title should drop a character that does not fit whole.

Today DefaultCardTitle takes seatName.substr(0, NameMax), prepends DefaultTitlePrefix, and then cuts the result to CardTitleMax. StrategyCard::setTitle also copies at most CardTitleMax bytes. Both limits count bytes, so a UTF-8 character that straddles the limit loses its trailing byte. The card then stores half a character, which shows up as garbage or fails to decode. Fixing only DefaultCardTitle is not enough, because setTitle can still split a character coming from anywhere else. I would rather add one small helper that cuts a string to at most N bytes without ending inside a multi-byte sequence, and use it for the name cut, the whole-title cut and setTitle. That beats patching each call site with its own byte check.

For pure ASCII, cutting at a character boundary should give the same result as the current byte cut. An empty name should still give just the prefix. A multi-byte character that fits whole should be kept. setTitle must use the size of the cut string for TitleLength. The new test takes a 22-letter ASCII name followed by é. The name limit is probably 23, so é falls across the byte boundary. The test should pin that é is dropped entirely rather than split.